Every command class in the pipeline (GCommandComposite, GJobAbort, GErrorCommand, GPassThroughCommand, the marker and page commands, and others) repeats the same six hand-written RTTI and factory functions. Copies drift, and typos are easy to make. I want one shared definition that each class uses, with the same class id, creation, clone and IsKindOf behaviour as today, so new commands are cheap to add.

Today GCommandComposite spells out ClassId returning vel::classid::kGCommandComposite, Create and Clone using new (std::nothrow), CreateInstance forwarding to Create, IsA returning ClassId, and IsKindOf testing its own id before deferring to GCommand::IsKindOf. The sibling command files repeat this boilerplate with only the class and base names changed, except that GPageStart and GPageEnd do not define ClassId in their file. GPageCommand is the exception because it is abstract. It has only IsKindOf, and GPageStart and GPageEnd chain to it. I plan to put a VEL_DEFINE_CLASS(Class, Base) macro in a new ClassIdentity header, next to an abstract variant for GPageCommand. That fits better than a CRTP base, because these are virtual overrides of RWCollectable members and a template layer would change the class hierarchy.

The macro has to build the id name from the class name as vel::classid::k##Class. It also has to keep the nothrow allocation and call Base::IsKindOf. Once the macro owns the nothrow allocation, each file that used <new> only for it can drop that include. Files that still use new elsewhere should keep it. A test should check, for each class, that IsA equals the expected id, that IsKindOf accepts its own id and its base's id, and that Create and Clone return objects of the right type.